Two GUI test fixtures that build the program the way main() does, one for the wired window and one for accessible names, each carry their own copy of the same setup. Each points KESTRIN_DATA_DIR at a temporary folder, creates the data folders, builds the settings store and service, starts and wires the main window, and shows it. The copies can drift apart. I want one shared way to stand the wired program up in tests. The wired-window tests still need to route printing onto a recording surface before the window starts.

WiredWindowGui has its own SetUp and startProgram. SetUp makes a QTemporaryDir, sets KESTRIN_DATA_DIR long enough to resolve the base folder through dataBaseFolder, unsets it, and creates the data folders. startProgram then builds the SettingsStore, reads the settings, wraps them in a SettingsService, sets the print destination to a RecordingOutput over `printed`, starts the window, wires it with wireMainWindow, shows it and waits for exposure. Finally it waits for the deferred "排列视窗位置" timer to stop. AccessibleNamesGui repeats nearly all of this, minus the print destination and the timer wait. Both fixtures also declare the same members: temp, base, ui, store, service, window, parts.

I'll have the fixture derive from test::WiredProgram and keep only what is specific to it: a beforeStart override that installs the recording print destination, plus `printed`. A plain helper function wouldn't work, because the tests reach window, parts, service and ui as fixture members. A base class with one hook keeps that access, and it lets the print destination go in before window.start, which is where it sits today. The base has to call beforeStart before starting the window. Whether it also waits out the deferred timer, which only this fixture does today, still needs a look, because professional-view tests depend on the saved view being laid out first.

There is an ordering edge. `printed` used to be declared before `window`, so the window was destroyed first. As a derived member it will now be destroyed before the base's window. I should check that the window doesn't touch a print destination or output during teardown. The existing tests, such as ProfessionalViewMakesTypesArrangesAndPrintsLabels and the accessible-name checks, should pass unchanged. That shows the shared start-up matches the old behaviour.